The recording layer can open, play and record a wave device, but it offers no way to draw the audio. The screen needs a waveform across the whole audio, a level meter that moves while playing or recording, and the playhead's place on that waveform. It also needs the audio so far as a wave file while a recording keeps going, so the draft of a message survives. Both must include what is being recorded, must work while the device runs, and must cost no more for a long recording than for a short one.

Today the device keeps its PCM in `audio`, and while recording the new frames sit apart in `recorded`, meant to go in at frame `recordAt`. The helpers `lengthLocked()` and `positionLocked()` already give the length and position under the device's mutex. Nothing hands raw levels or a mid-recording copy to a caller, so the UI can neither draw a waveform nor keep a draft without stopping the recording. The way forward is two queries in this file, declared in the platform header. `MciDevice` also gains `DeviceId()`, because the layer needs an id to pass to them.

The main problem is the layout while recording. I don't want to splice `recorded` into `audio` just to read it. A small `levelAt` maps a frame of the audio as it plays onto the right buffer instead. Frames in [recordAt, recordAt + recordedFrames) come from `recorded`. Later frames are shifted back by `recordedFrames` into `audio`. Anything at or past `frames()` reads as 0. It reads only the first channel. For 8-bit samples it centres on 128 and doubles. For 16-bit it takes the little-endian signed value and shifts it right by 7. Both results are clamped to 255.

To keep the cost bounded, `peakOf` steps through a slice so that it looks at fewer than 512 frames. `mciGetLevels` splits the length into `count` equal slices and forces each one to be at least one frame wide. For `current` it takes the peak of a window of `samplesPerSec / 20` frames (50 ms) ending at the position. It stays 0 while stopped or when the position is 0. `where` is the position over the length, and the position is clamped to the length first. The outputs are zeroed first, so an unknown id leaves clean values and returns MCIERR_INVALID_DEVICE_ID. An empty device skips the slice loop and avoids dividing by zero.

For the snapshot I do the splice after all, but on a copy. I copy `audio` under the lock, insert `recorded` at `recordAt * block`, and then release the lock before `SerializeWave`. That way the record thread is blocked only for the copy, and the recording goes on. I considered having the snapshot stop and restart the recording, or reuse the save path, but either would interrupt the user.

Tests should cover several things. A known 8-bit and 16-bit buffer should give the expected peaks per slice. `count` larger than the length should still work. An unknown id should give the error with zeroed outputs. `current` should be 0 while stopped. While recording into the middle of existing audio, the peaks and the snapshot bytes should show the inserted frames at `recordAt`, with the tail after them, and the recording should still be running after the snapshot.